While the window's thread draws a view, it waits on its own parallel loop. Meanwhile it can pick up a band of a render's loop running beside it, and it stays stuck until that band ends. The window then freezes for as long as an unrelated render band takes. A thread waiting on its own loop should only ever run that loop's bands, never another loop's.

Today ParallelBands runs tbb::parallel_for inside the shared arena's execute. When a thread waits for the last bands of its own loop, TBB lets it steal any task in the arena, including bands of another thread's loop. The comments in the refusal-count header and in RenderLayer rely on this: they say a waiting thread runs other loops' bands. A render band can be long, so the window's drawing thread ends up held by it. The fix is to wrap the parallel_for in tbb::this_task_arena::isolate. Inside that scope the caller only takes tasks spawned within it. Giving the window its own arena would also work, but it would split the pool. Isolation keeps one arena and changes only what the waiting caller may steal. Band state carrying (InBand, CancelScope, InBandStates, and the rest) stays exactly as it is.

Several comments need rewording. The InBandStates comment, the refused-count header, RenderLayer, and the render-refusal tests should now say the pool's threads run every loop's bands in turn. Per-work refusal counting is still needed, because pool threads still mix the bands of different renders.

A test should start a long render-style loop on another thread with 4 threads. It then runs many short loops on the main thread, each with a slow last band so the caller really has to wait. It should check that no render band ever ran on the main thread's id, and that every short loop ran all of its bands.